The tests that drive a patch job's progress dialog each write their own small progress-view subclass: one that hands every update to the user-interface thread, another that starts a second job when a bar moves. Each copies the same three overrides. The tests should use the shared recording progress view and be able to intercept its calls. Adding a scenario should then not mean writing another subclass.

Today `convert` builds a `RecordingProgress`, wraps it in `SentProgress`, and uses `static_cast` to pick the wrapper or the bare controls depending on `onWorker`. `SentProgress` re-implements `setBarPosition`, `setImage` and `finished` only to wrap each call in `queue_.send` so that only the user-interface thread touches the controls. The job test's `SecondJobAtBar` repeats the same three overrides with a different purpose. I plan to give the recording progress view one hook that every call passes through. On a worker, `convert` sets the hook to forward into `queue.send`, and the job gets `controls` directly. Without a worker the hook stays unset, so calls should reach the controls directly, as they do now. Nothing then needs a subclass per scenario.

The hook takes the call by reference. That holds only if `send` waits until the user-interface thread has run it, which the queue's `bool*` completion flag suggests. I need to confirm this. The second-job test moves to the same hook: it runs the call, then checks whether the last recorded entry starts with "bar " plus the stage name, and fires once while `second.outcomeText` is empty. The old `ran()` check goes away, so the following `expectRefused` on `second` has to show that the second job ran. The worker conversions should still record every update, reached only through the queue.